In the step routines that act through the second connection or the second data set, picking a random row from the working set takes two statements each time: make an iterator, then advance it. The branch that takes back a committed row also spreads its field copies over separate statements. The table of named step sequences gives its two cases on separate lines, and the comment sits beside only one of them. I want this code tidier and more compact, with the same behaviour and the same test coverage, so the walk code is quicker to read.

Today OtherConnectionStep and OtherDataSetStep each pick a random entry of W.Work in two steps. They build an iterator from W.Work.begin() and then call std::advance with W.Pick(int(W.Work.size())). std::next does the same in a single expression and returns the iterator already moved, so the mutable temporary goes away and each pick fits on one line. The distance stays the same value and so does the container, so the same element is picked, and the walk stays reproducible for any given seed.

In the update branch of OtherConnectionStep, the assignments to Id, V.Mid and V.Memo can become one statement joined by commas. They run after the TSkip check, and the comma operator keeps them in left-to-right order, so the skip still fires before anything is written when the row is missing from W.Committed or differs from it. V.S is still not copied, so the update still carries the fresh S. I considered a structured binding, but It->first and It->second are used right away, and a binding would only add more names.

In the NamedStepsHoldEveryInvariant case list, I put the two master-and-detail sequences on one line. The trailing comment then has to say "the first" so it still points at the case with pending lines, not at the one about the wait. The sequences themselves and their order do not change, so the same cases run in the same order. The test should just keep passing; this is a pure refactor. It is worth checking that the Cases initializer still has the same number of elements once the lines are joined.